Downloading a whole folder from a peer currently drops every file flat into the download folder, which loses the remote directory layout. Files should land in the matching sub-folder of the download folder. Re-queueing a folder should also not add files that are already queued a second time.

Right now TDownloads::AddDownload takes only the server index, nick and file name. The DownloadRequest overload passes along serverIndex, nickname and remotePath and nothing else, so no download ever learns where under the download folder it belongs. The request now carries a subFolder, so I'll add a trailing subFolder parameter with an empty default and store it on the TDownload through setSubFolder. The default keeps existing single-file callers unchanged. I'm not adding a separate folder-download entry point because that would duplicate the status and limit handling in AddDownload.

For duplicates I'll expose HasDownload as an override on DownloadRequests. It matches on server index, nickname and remotePath through the existing findFirst and ignores subFolder. That lets the folder-walking code skip files it has already queued. Tests should check that subFolder reaches the TDownload, that an empty subFolder behaves as before, and that HasDownload is true only after the matching request has been added.